The IT6602 receiver driver mishandles a bus that drops out at the wrong moment, and nothing tests it. When a register read fails, a masked update still writes back a value the chip never gave. If the timing measurement taken as the video turns on fails, the input never gets a timing. The equaliser event register 0xD0 also needs checking: each write should acknowledge only its own events. I want tests that pin these three behaviours, so a flaky I2C link cannot corrupt chip settings or leave an input with no timing.

Today the driver's masked update, hdmirxset_it6602, reads the register and writes back the merged value whether or not the read succeeded. A failed read returns 0, so the write puts cleared bits into the chip. The driver is gaining a read that reports success and a write_failures counter. This gives the test a direct observable: if a masked update on an unreachable receiver leaves write_failures unchanged, no write was attempted. I extend the existing test that drops the receiver from the board. There I select receiver 0's channel at 0xEE, call hdmirxset_it6602, and check the counter has not moved.

The second problem is in the video state machine. On the switch to VSTATE_VideoOn, the result of measure_and_publish was thrown away. If the bus dropped at that moment, the input kept no timing and nothing measured again. The driver now remembers the result in timing_ok and retries on later passes while in VideoOn. An alternative was to fall back to a sync-wait state and go through the whole bring-up again. I don't want that, because the video is actually fine and only the measurement was lost. While no measurement is usable, the input stays black.

Testing this needs the bus to drop exactly when the state reaches VideoOn, not before. I use the clock's at_next_sleep hook with a callback that re-arms itself until dev[0].video_state is VSTATE_VideoOn. At that point it writes 0 to the switch at 0xEE, so receiver 0 is unreachable until the next pass selects it again. The callback has to refer to itself, so it must be a std::function declared before its body. That is why <functional> is needed. The test then pins two things. Right after the drop, the image shows zeros for input 0. Within three further passes it shows 1920x1080 at 60 and the hdminfo stable flag is 1. Without the retry, the second check would never become true.

The third test covers register 0xD0. The interrupt write-back there should cover only the low four bits. The equaliser event bits must stay pending until the matching port's amplitude check acknowledges them. For port 1, those are the two bits that give 0xC0. The driver side of this still needs a look, to confirm the write-back masks to the low nibble and that AmpValidCheck writes only its own pair. I place the test in CleanLinkTest so the equaliser is not busy with trials of its own.

For the interrupt side, I latch 0x03 into 0xD0 on the model, clear the record, step once, and expect exactly one write to d0, with value 03. For the amplitude side, I select the channel and switch to bank 1. I write 0x3F to 0xD8 so all three channels read as valid, then burst three amplitude values at 0xDD, and return to bank 0. After calling AmpValidCheck(0, 1), the only write to d0 should be c0. A small helper collects the "W d0 " lines from the model's record under its device lock and clears the record. That way each expectation sees only the writes since the previous one.

The edge cases I care about come down to what each expectation excludes. An exact vector, not a "contains", catches a stray extra write to d0. Comparing write_failures before and after, not against zero, avoids depending on earlier failures in the same test. The step_until bounds, 100 passes to reach VideoOn and 3 to recover, keep a regression from hanging the suite.